The intake's `PacketCount()` is misleading. It returns the number the next connection will get, which starts at 1, so every caller that wants the count of packets taken has to subtract one. Callers need two clearly named readings, the next number and the count so far, so that off-by-one mistakes stop happening.

Right now `PacketCount_` starts at 1 and is post-incremented in `TcpServerAccept`, so each connection takes the current value as its number. That makes `PacketCount()` the next number to hand out, not the number of packets. The runtime state writer and the wall tests each compute `PacketCount() - 1` to get the count the views show. Other tests wait on the raw value, for example `> 50`, `== 6`, or by taking it before a send. Those uses really want the next number. The cause of the confusion is the name: one accessor serves two meanings.

I'll rename the member to `nextConnection_` and split the accessor in two. `NextConnectionNumber()` returns the raw value. `ConnectionsCounted()` returns it minus one, which is 0 at start. I'm keeping the 1-based numbering because `connectionCounted` emits that number and the window's counter and the intake tests expect 1, 2. Every caller then picks the reading it means: the state's "packets" field and the wall test equality checks use the count, and the waits and snapshots use the next number. A test should pin that the numbers go 1, 2 and that the next number is 3 after two sends.